Today the Modbus TCP front end relies on libmodbus. Each client connection keeps its own thread open for as long as the client stays connected. Once maxClients is reached, new clients have no place to go, even when the existing ones have gone silent. The wanted behaviour is in three parts. A client that has been silent for a configurable idle time is dropped. At the limit, a new client displaces the one that has been idle longest. A malformed request header closes that connection instead of leaving the server confused.

Right now serveClient takes a bare fd and a peer string. The server tracks clients twice: a set of fds that stop can shut down, and a separate vector of thread records with a shared done flag. Nothing records when a client last spoke or whether it is partway through a request. That means there is no basis for dropping silent clients or picking a victim when the server is full. Framing is left to libmodbus, including its mapping structure. I'd rather read each request whole using its MBAP length through a small frame module of our own. A header that no real client would send can then simply close the connection, and answering becomes a plain function from frame bytes to reply bytes.

I'm folding everything into one shared Connection per client. It holds the fd, the peer, the thread, and atomics for the last-heard time, busy, done and dropped. clients_ becomes a vector of these, and stop snapshots it under the mutex before joining. makeRoom runs under mutex_. It picks the longest-idle connection that is not busy and returns false when every client is busy. ModbusOptions gains idleTimeout, defaulting to 60 seconds, where 0 means never. update must carry both idleTimeout and maxClients over. Coil state now lives in a map keyed by unit and coil, since the libmodbus mapping goes away. Tests should cover three things: a silent client being dropped after the idle time, the oldest idle client giving way at the limit while a busy one never does, and a bad header closing the connection.